Collecting a recorder's card into the archive is not robust enough. If the collect is killed or interrupted part way, temporary copies can be left behind, and a rerun does not clearly finish the job. Two collects of the same card into the same dated folder can run at once. An archive reached through a bind mount or link back onto the card is not always refused. Links, pipes and devices on the card are not clearly reported. The collection folder has no per-file list of what it holds. The record line lumps copied and already-collected files together, and it takes first and last recording times from an unset clock. I want a collect that can be stopped and rerun cleanly, with its folder and log describing exactly what was gathered.

Today CollectCard gets a list of relative names from SummariseRecordings and adds the card's config, clock and time.ok files through CardFiles, where they are regular files. It copies each name with CopyVerified as QString paths, and it keeps one pooled count of files and bytes, with alreadyThere as a bare integer. When a read fails, it decides whether the card went away by looking at CardFolderProblem and QDir::exists. That test passes for a pulled card that leaves an empty mount point behind. IsInside compares resolved path strings, so a bind mount of the card folder gets past it. Nothing locks the collection folder, and nothing clears partial copies left by a killed run.

I plan to work from the card's own entries and not from names. SummariseRecordings will take the config and clock names and return CardFile entries that carry a kind, size, time and measured WAV data. Each entry becomes a CollectedFile in c.files. Only EntryKind::File entries get copied. A link, a pipe or socket, or a device gets a note saying it was not collected. Paths become QByteArrays built with QFile::encodeName, so a name that is not valid UTF-8 can still be copied. Shown() and ShownName() take care of the display text.

To tell whether the card is really gone, I keep the identity of the card folder taken at the start. CardIsThere checks that the folder still has that identity and that ListFolder still answers. I think this is stronger than checking that a path exists. A Changed copy outcome goes down the same path as Unreadable. ArchiveProblem can use the same identity idea: if any folder above the archive has the card folder's identity, the archive sits on the card, whatever path leads there. The volume-and-FAT rule stays as it is.

For stopping part way, the progress step also checks StopSignal(). A stop by signal is recorded in stopSignal, which is separate from a user cancel, and ExitCode returns 128 plus the signal. Summary says to run the same command again, and the record shows STOPPED. The copying runs under a lock on the collection folder, which MakeFolders creates first. While another collect holds the lock, the o.waiting callback reports that. Once inside, RemoveLeftPartials clears temporary copies of an earlier killed run, but it spares any name already listed in SHA256SUMS, because a card file may happen to have a name that looks like a partial copy. After the loop, WriteFolderLists updates SHA256SUMS and then writes recordings.csv. That file gets a row for every verified copy of this run, plus the rows of earlier runs whose copies are still listed in the checksums and were not collected again.

The record CSV gets separate figures for files copied, files already collected and files on the card, each as files, bytes and playing seconds. I add them with CollectFigures::Add. The first and last recording times in the record skip a file time of 2000 or earlier, which is the unset clock, and any time after the collect. The header changes with the new columns, so an older record file will probably have a different header; AppendCsvRow's handling of that needs a look.

The tests should kill the process at every file-changing call, then check that only whole copies exist under their names, that sha256sum -c passes, and that a rerun completes without leaving stray partial copies. The archive checks now skip recordings.csv when comparing files against the card. I would also pin down refusal of a bind-mounted archive, the exit code after a signal, and the rows that recordings.csv carries over from an earlier run.